Constant names across the code base follow no single convention. Some are snake_case with a k_ prefix, and the meter engine uses bare uppercase channel indices (L, R, MID, SIDE). The project wants one style for constants: a k prefix followed by CamelCase. Short uppercase names like L and R are easy to confuse with macros and template parameters, and they read poorly next to other code. This is a naming cleanup only, and every meter, loudness, spectrum and true-peak result must stay exactly as it is. Please make the meter engine's channel indices follow the agreed style.

The meter engine's implementation has a file-local anonymous namespace with four std::size_t constants, L = 0, R = 1, MID = 2 and SIDE = 3. They index the per-channel arrays on MeterEngine. true_peak, true_peak_hold, k_weighting and sample_peak use only L and R. mean_square uses all four, with the last two slots holding the mid and side mean squares. The constants appear in three places: restart_broken_state, when it gathers the PeakDecay pointers to restart; meter_process_frame, on every frame; and meter_snapshot, when it converts levels to dB.

The problem is the naming, not the behaviour. Elsewhere the project is moving constants to kCamelCase: kTruePeakTaps, kTruePeakPhases, kSnapshotSlots, kLoudnessBlocks, kSpectrumChannels, kMaxAnalysisPoints, and a private kSlots and kSlotFrames in the pipeline class. Single uppercase letters like L and R stand out against that. They also risk colliding with macros or template parameter names, and a reader cannot easily search for them. So I rename them to kLeft, kRight, kMid and kSide and keep their values.

I could replace the four constants with an enum or enum class. Either would be clearer, but a scoped enum would need casts at every array subscript, and an unscoped one adds a type for no real gain. I could also give mid_peak and side_peak index slots to match mean_square, but that changes MeterEngine's layout, which is more than a rename. I keep plain constexpr std::size_t values and leave the structure alone.

The main risk is a missed use or a swapped index. Every kLeft has to sit where L was and every kRight where R was. The two sets of pairs in meter_process_frame are the place to check closely: true_peak feeding tp_left and tp_right, and k_weighting feeding k_left and k_right. A swap there would compile cleanly and quietly mirror the channels. There is also a naming trap: the local k_left and k_right are the K-weighted samples, and they sit right next to kLeft and kRight. Those locals are snake_case variables, not constants, so they keep their names. The first line of the restart_broken_state loop grows to exactly 100 columns once renamed, and it keeps its current wrapping. The four constants are file-local, so nothing outside this file refers to them. Probably only a build across all files will confirm that none of the other renamed constants are missed anywhere.

Because the constants live in an anonymous namespace, no public header or API changes. The renames in headers for snapshot slots, loudness blocks, spectrum channels and the true-peak tables are separate, and their users, including the tests that loop over kTruePeakPhases and kTruePeakTaps, have to be updated along with them. Beyond compiling, nothing else in this file needs to change.

Existing tests should pin this down without new ones. Meter tests that feed asymmetric stereo, for example signal on the left only, would catch a swapped index: the left and right true peaks, sample peaks and RMS values in the snapshot must come out on the correct sides. Mid and side RMS must match (L+R)/2 and (L−R)/2 as before. A test that feeds a non-finite sample and checks that restart_broken_state clears all the PeakDecay holds would guard the rewritten pointer list.